The headless start-up test still expects the opening track (track 0) to be playing once loading completes. That no longer matches what the game should do. When loading completes, the title screen builds the Board, and the Board starts the main menu's music. The test should check for that track instead. Otherwise it fails, or it keeps pinning behaviour the game is meant to leave behind.

Today the test records, in the mOnShownAfterLoading hook, whether track 0 of mMusicInterface is playing. At the end it expects mCurTrack to be 0 and that flag to be true. That was right while TitleScreen::BuildBoard was empty and no Board existed at load completion. Now BuildBoard creates a Board sized to the title screen when loading finishes. Building the Board probably sets up its screens, and the main menu's screen starts its own track, 9. So mCurTrack is 9 by the time the game is shown, and the opening expectation is stale.

I'll keep the hook but rename the flag, since it no longer means "the opening plays". It only means some track is playing. I'll change the expected mCurTrack to 9, with a short comment saying the Board built at load completion started it. The hook still checks IsPlaying(0). I'm assuming that argument is not the track number, because the check should hold while track 9 is current, but I'll confirm that against the music interface. The other expectations stay as they are: 391 loading tasks, one present after completion, and a clean shutdown. The shutdown expectation also covers the title screen's new cleanup, which deletes a Board that was never handed over.